Opening a large data file is slow, because the whole file is read into memory serially on a single core. Large files should load noticeably faster on machines with more than one core. The loaded image must still match the file byte for byte.

Today ReadWholeFile allocates a DataImage of st_size bytes and fills it with one loop of read() calls, each capped at kMaxReadChunk. For big files, most of the time goes into copying from the page cache and touching freshly allocated memory for the first time. Both of these scale with cores. So from 64 MiB on, I split the file into two halves and read the second half on a std::async thread while the first is read on the calling thread. That needs positional pread in a shared ReadAt helper, because both threads share the same descriptor and so cannot rely on the file offset. I round the split point down to a 2 MiB boundary so the halves share no huge page. I keep the existing EINTR retry, IO error, and shrink-to-ReadBeyondEndError behaviour inside the helper. Calling get() on the future rethrows a failure from the second half.

The risk is a wrong offset: a gap, an overlap, or a part landing at the wrong place. The test should use a file just over the threshold with an odd tail of 4097 bytes, so the split is not symmetric. The byte pattern should mix the bits at k >> 9 and k >> 19 so that no two regions look alike. Then it should compare the length and every byte.